In the new-perception and modify-perception windows, the operations grid is too narrow. Some amount columns get cut, or the grid scrolls sideways, so the clerk can't read every amount or enough of the description to tell operations apart. Both windows should show all of it without horizontal scrolling.

Today the Looks table opens WNUEVAPERCEPCION at 10995 wide and WMODFICAPERCEPCION at 10965, both 6840 high. At those widths the nine shown columns of the operations grid don't fit. The amounts are up to eight digits plus decimals, and there are also the rate, the installment date and the flags. The grid either cuts them or scrolls horizontally. I'll add 2400 to each width, giving 13395 and 13365, and keep the heights. I'll also note why next to the entry, the same way WCARGAPADRON already has a comment explaining why it is wider than designed. I could shrink the description column instead, but then operations like "COMPRAVENTA DE INMUEBLES…" become impossible to tell apart. So the window grows and the description keeps its room.

A test should open WMODFICAPERCEPCION with long lines at the widest values. It should check three things. First, each shown column sits inside the viewport. Second, every column except the description fits its widest picture text. Third, the horizontal scrollbar maximum stays 0 and the code column stays at position 0, even after Borrar removes the current row. For that shared check, I'll move widestTexts into PanelGrid so it can be reused.